When the attribution request completes, the handler on the HTTP session's thread assumes everything it calls succeeds. If reading the reply or writing the result to the defaults store throws, the exception escapes into the HTTP layer and the host's callback is never called. A host waiting on that callback then waits forever. The callback should run exactly once for every finished request. A failed reply should report an empty result. A failed persist should still report the answer for this start and leave the next start to ask again.

Right now the lambda passed to `http_.start` calls `acceptedReply`, then `defaults.setValue` for `kResultKey` and `kDoneKey`, then `deliver`. Only `deliver` guards against exceptions, and it only guards the host's callback. A throw from `acceptedReply` or either `setValue` leaves the lambda before any `deliver` call. So the host gets no result, and the exception probably ends up on the HTTP session's thread, where nothing expects it.

I'll move the body into a named `finish(defaults, onResult, response)` marked `noexcept`. The lambda then only forwards to it. I'll also mark `deliver` `noexcept`, since it already catches everything. In `finish`, I wrap `acceptedReply` so a throw counts as no reply and delivers an empty `ParsedResponse`. I wrap the two writes separately from delivery. If persisting fails, I still deliver `parseResponse(*reply)`, because the answer is good for this start. The ordering stays the same: text first, then the done flag. A failure between the two writes therefore leaves the flag unset, and the next start asks again instead of keeping an empty answer.

I could have put one try around the whole lambda body instead. But then I couldn't tell a bad reply from a failed write, and I'd risk calling the callback twice or never calling it. Separate guards give exactly one `deliver` on each path. `parseResponse` sits outside any guard, and because `finish` is `noexcept`, a throw there would terminate the process. I still need to check that it can't throw, or else guard it as well. Tests should use a defaults store whose `setValue` throws and check the callback fires once with the parsed answer. A throw on the second write should leave the done flag unset. A response that makes `acceptedReply` throw should yield one empty result.